Three places turn a failed hold of the cartridge window into a stop reason, each in its own way: the probe, the chip check and the restore. The NoMemory and ReadsDiffer mapping is written out three times and can drift apart. There should be one shared way to hold the window for a probe and to report why it was not held. The restore should also stop copying the held SRAM window into a second buffer.

Today probeChip(Probe, whileBusy) switches on window.hold() and builds a Probed that carries a NoFlash verdict and a ProbeStop. checkChipFor repeats the same switch and calls showProbeStop. restoreSave does it a third time with two ternaries, and it passes differsAt() even when the cause is NoMemory. I'll add one function, declared in the header, that holds the window and returns a ProbeStop. It returns an empty one, with why None, when the window is held, NoMemory when there is no memory, and ReadsDiffer with differsAt() when the reads disagree. Each caller then checks why against None. I prefer a ProbeStop to the raw HeldWindow::Result because every caller needs a ProbeStop anyway, for showProbeStop or for Probed.

In restoreSave, an SRAM backup can point straight at window.bytes() rather than memcpy into a HeapBuffer. I only allocate the two buffers when found.flash is set, and I still report out of memory if that allocation fails. The dirty-contact test should assert outright that no QXYZ.sav backup file is written.